The stock-return window's check on the document number has to count characters, not UTF-16 code units. An emoji is one character, so thirty of them must be accepted and stored as typed, and thirty-one must still be refused with the existing 30-character message. The stock-out, adjustment, goods and user windows need the same character counting.

The return window refuses a document number longer than 30 with "退库单编码不能超过30个字符！". The test I'm adding expects that refusal only above 30 real characters. Since thirty emoji must pass, the current check probably uses QString::length(), which counts a non-BMP character like an emoji as two units. That check belongs to the window code, which I still need to look at. The fix should count code points, for example via toUcs4 or a shared helper. It should be the same counting the stock-out window uses for its own 30-character document number. The adjustment reason cut at 100 and the input boxes' maximum lengths need it too. Otherwise each window would count in its own way.

The test records stock in and stock out, opens the window, and tries returning 1 with 31 emoji. It expects failure and the exact message text. It then tries 30 emoji and expects success. Last, it checks that the newest tb_store row's menu holds all 30 emoji intact, so no surrogate pair gets split or dropped when the value is saved.